Several GUI tests each carry their own copy of a helper that finds the visible statistics window, and two remote-agent tests still hand-roll their temporary home, settings and MainProgram setup. I want one shared way to find a visible top-level window of a given type, available to every test that uses the program fixture, so these copies can go away.

The test support header already gives tests ProgramFixture and writeSetting. Each test file that opens TfrmAdvStatus, though, still defines its own local openStatistics(). That function walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to TfrmAdvStatus and is visible, or nullptr if there is none. The copies are identical, and nothing in them is specific to the statistics form. So I'll put a template visibleWindow<W>() in the support header, where every fixture-based test can reach it. That means including QApplication there. I'll keep the same rule: first match, visible only, nullptr otherwise. That way existing checks like QVERIFY(form) behave exactly as before.

The callers then drop their local copies and add a using for the new helper. The two remote tests that build MainProgram by hand switch to the fixture's reset, create and destroy. They keep the agent-specific settings, such as autoRefresh=0 and the keychain being off. The statistics tests should still verify that the form appears and can be closed, now found through the shared helper.